The drive properties dialog's disk-space bar shows the free share as a bare number, and it fills from the wrong side. It should fill from the "Free" end of the bar and read as a percentage, like "12% free", so that the value is clear at a glance.

The dialog that opens when a drive line is clicked fills DskSpcPB with the free share as a whole percentage; for the test drive that value is 12. The bar is probably placed next to a "Free" label, but it fills from its default end, so the filled part sits away from that label. Its text is probably the default percent display, and that does not say whether the number means free or used space. I will set the bar's appearance to inverted so it grows from the "Free" end. I will also give it a format that adds " free" after the percentage, instead of relabelling the surrounding widgets.

The value itself does not change, so the existing value check of 12 still holds. The test should also check that invertedAppearance() is true and that text() reads exactly "12% free". Both should be asserted right after the left pane's drive fills the dialog. If the format is set when the dialog is built, refilling from the right pane keeps it. If the format is set during each refill, I will need to check that every path that fills the bar applies it.